Several phone UI test suites each carry their own copy of the same setup: create the phone application, start the engine with the test account, make a temporary folder, copy the default configuration into it, load it, and stop the microphone test and clean up afterwards. The dialog gallery test is one of them, and it also spells out the list-row click sequence by hand in three places. These copies drift apart and make every new engine-backed UI test longer than it should be. The gallery should use the common setup and row-clicking the other suites use, and its screenshots should not change.

Today the Gallery fixture derives from EngineTest and does everything itself in SetUp. It calls phoneApp(), runs the base SetUp, starts the engine with kUserAgent and account(), checks that its QTemporaryDir is valid, remembers the current path and switches into the folder, copies ZAVOLY_DEFAULT_CONFIG to "config.xml" and loads it into its own Config. Only then does it do its own work: the ProtectedFileStore under "credentials", the account list, the contacts file and the gallery directory. TearDown stops the microphone test, restores the saved path and calls the base. The audio settings suite has almost the same code. It differs only in keeping an absolute configFile path and not changing directory.

I plan to move that shared part into one fixture, PhoneEngineTest, and make Gallery a thin subclass. Gallery relies on the working directory being the temp folder: it builds the credential store from current_path(), and the contacts and gallery paths look relative. So the shared fixture has to change into the folder and load "config.xml" from there, like Gallery does now. The audio settings suite can then reread its config as plain u"config.xml" and drop configFile. The other choice would be to keep audio's absolute-path style and give Gallery extra cwd handling, but that leaves two ways of doing the same thing. Since Gallery's SetUp would still start with the base SetUp, Gallery no longer needs its own TearDown. Its xml, folder, previous and config members go away, and only store stays.

Order matters in the shared fixture. The saved path has to be restored in TearDown, before the QTemporaryDir member is destroyed. Otherwise later tests would run inside a deleted directory. stopMicrophoneTest must still run before the engine is torn down, because the tone and audio tests may leave it running. An ASSERT failing in the base SetUp only returns from that function, so Gallery's SetUp would go on without the engine or the config. I should check that this fails cleanly and does not crash on a missing config.

The row clicks follow the same pattern. The contacts and login tests already have pickName and pickLine helpers with identical bodies. A pickRow(QListWidget*, row, twice) helper in the shared Qt test header lets all of them share one body. In the gallery, login picks row 1 and contacts-list picks row 2, each with a single click. contacts-add picks row 3 with a click followed by a double click, so it needs twice set to true to keep the same events. The shared header then needs to include QListWidget. Gallery no longer needs its own Config.h or EngineFixture/PhoneTest includes.

For verification, the gallery test should still save one image per dialog per theme, each with the same selection. The audio settings tests should still read back what the dialog stored, now through the relative config path. The contacts and login suites should behave as before once their helpers delegate to pickRow.